Rolling a statement forward and narrowing the tables to one statement both depend on process-wide text globals. These are the new date and description, the source and new ids, and a "filter by client only" switch. Callers must set them beforehand and read them back afterwards. That makes the routines hard to test and easy to misuse. The copy should take its inputs and hand back the new statement's id directly.

Today TeButton2Click stores the entered date and description in NewStatementDate and NewStatementDescription, then calls CopyStatement(). CopyStatement writes SourceClientId, SourceStatementId and NewStatementId as a side channel. Separately, bOKClick and restoreNarrowing reset FilterByClientOnly to "No" before calling FilterStatementTables, which checks it and then resets it again. Nothing in these paths ever sets it to "Yes"; only a test does. So the switch is dead state that every caller must remember to clear. I'm dropping it, so a non-empty statementId always narrows to that one statement.

CopyStatement will take the date and description as parameters, keep the client and source ids in locals, and return the new id as qint64. This replaces the half-dozen globals. They also come out of the header, their definitions and resetProcessTexts. The benchmark and tests must call the new signature and compare against QString::number of the result. The tests should pin down that the returned id is the expected one and that a failed copy still leaves the database unchanged.